MapFile's map-loading entry points still take a QWidget and stash it in mapWidget, even though the loader only needs a file name and a sector placement. Callers such as MapView have to thread a widget through for nothing. Loading should depend only on the name and placement. Separately, the lightmap check compares against a bare "Lightmap" string literal, and it should use the project's shared layer name instead.

Right now loadMap and loadMapFile each take a QWidget pointer and assign it to mapWidget before doing anything else. loadMap asks Dialogs::openFileName for a name, returns an empty LayerTable if none is chosen, and otherwise forwards the name, the widget and the placement to loadMapFile. The file dialog takes no widget, so the parameter looks like leftover plumbing. I plan to drop the widget parameter from both signatures and delete the assignments. I still need to check whether any remaining code in MapFile reads mapWidget. If nothing does, the member can go. If something does, that code has to get its parent another way.

MapView::loadMapFile is one caller, and it changes to pass only the name and `where`. I'll search for other callers of loadMap and loadMapFile and update them the same way. While I'm in resolved, I'll replace the literal "Lightmap" with LayerNames::Lightmap by including model/layernames.h. That way the layer that skips texture resolution is named in one place. A test should load a map that has both a lightmap layer and textured layers and confirm that only the non-lightmap definitions get a resolved texturePath.